The CBOR document reader's source is out of step with the project's formatting style, which fits a short constructor on one line. In the chunk-reading helper, the member-function pointer parameter is named just `read`, which is vague. I want it tidied without any change in behaviour.

Right now the `DocumentReader` constructor spreads two trivial member initialisers over several lines, while the formatter style used elsewhere keeps such a constructor on one line. In `readChunks`, the pointer to a `QCborStreamReader` member function is called `read`. It is invoked as `(m_reader.*read)()`, first once and then on every loop pass. Each chunk's data is appended while the status is `Ok`, and an `Error` status calls `failStream()`. A bare `read` says little about what it points to, and a reader may take it for a method of the class or for the C library function. I rename it to `readChunk`, which matches what each call returns. Both call sites use the pointer, so both have to change together.

I do not touch the loop itself. The `Ok`/`Error` handling and the `failStream()` path stay exactly as they are, so nothing about how partial or broken strings are handled changes. The existing reader tests should pass unchanged. A check that every truncated prefix of a saved document is refused would probably exercise this path and confirm it still fails cleanly.